A file that is not ini text, such as one whose section header holds a stray CR like "[S\r]", is already refused for writing. Reading it must still be coherent: every section name the file lists should also be found when asked for by that name.

The test for files that are no ini text checks three things per case: the state is NotText, UpdateFile throws, and the bytes on disk stay untouched. It never checks that reading such a file stays consistent. The section parser is being rewritten to find headers by scanning for "[" at a line start after blanks, and section names become views into the file's bytes or into a names buffer. A bare CR inside a header is where line splitting and name trimming could disagree. In that case the name ReadSections reports might probably not match what SectionExists looks up.

I add the case "[S\r]\nk=1\n". The byte check must flag it because it is a single CR not followed by LF inside a line, now that the byte and line-end checks are one pass. For every case, I also assert that each name from ReadSections passes SectionExists, printing the name on failure. Running this over all cases costs little and also covers escape bytes, UTF-16 and a trailing CR.